Building a file list for a test game takes two copies of the same code today. One test keeps a private helper for it, and a second test fixture assembles the same list inline while publishing. Tests should share one list builder so the two can no longer drift apart.

Today a `MakeList` helper lives in one test file. It fills a `filelist::CFileList` with a fixed version, the base URL, and a name, size and MD5 for each file, and it keeps the totals. The `Published` fixture in another test does the same work inline. It also scripts each file body and the document on the fault server, and its version comes from a parameter rather than a fixed value. I'll move `MakeList` into the shared test-support header, next to `Md5Of`, which it already uses. That header then needs `<utility>`, `<vector>` and `filelist/FileList.h`.

The fixture's publishing job goes to a `PublishGame` helper in its own support header. That helper takes the server, files, version and drip settings, and the fixture only calls it. I still need to check how `PublishGame` builds its list, because `MakeList` hard-codes "2017.12.27.1" and the fixture needs other versions. The checks that matter are that `m_nTotalCount` equals the number of entries and `m_nTotalSize` is the sum of the byte sizes. The existing tests should pass unchanged.